Leaders and reinforcements that enter a battle at the lower right corner (entry point 7) can land under the minimap's frame, on cells 121 and up on both axes. There a player can neither see nor click them. They should still arrive near that corner, but always on cells the player can see and select.

Today Chef_Placement and Renforts_RecherchePlaceCercle seek free space round an entry point with no regard for what the view covers. At entry point 7, the lower right corner, the search centres near cell 123,123, which is inside the square the minimap's frame hides. A unit set down there is drawn under the frame and clicks go to the minimap. I mean to treat the cells from 121 on both axes as unusable for placement at that corner, so the search passes over them and takes the next free cell. Shifting the whole entry point elsewhere would also work, but it would change every arrival at that corner. Excluding the cells keeps units close to where they are meant to come in.

The test should run Chef_Placement for a small master (5) and a large one (120) at entry 7, with no fortified zone. It should check that the leader is not on a cell where both coordinates are 121 or more, and that its Manhattan distance from 123,123 is still at most 6. It should also check that a 3 by 2 reinforcement block found from entry 7 has no cell in that region. The battle-side tests on the tutorial's hunter probably depend on the same fix.